Every preference write, such as the last applied clip hash the sync engine records on each clip, goes to the settings file at once. That costs a disk sync, around 15 ms on some machines, right on the path from one clipboard to another. Writes should stop slowing the handoff. A write must still be visible to the store's own reads at once and must never be lost. Other processes sharing the file must still see changes.

SettingsPreferences wraps a QSettings and probably syncs it on every setString or remove. That puts the disk sync inside the clip handling. I want to defer the file write to just after the current step of the event loop. A plain timer member would do the same, but I prefer a small QObject, _flusher, as the context of a queued post, so a pending post dies with the store. A _flushPending flag keeps several writes in one step down to one post. A public flush() writes now. The destructor calls it so a waiting write is not lost when the store goes away. Reads still see our own write at once. When nothing of ours is waiting, reads go to the file so another process's changes show up.

Tests need adjusting. The state store test reads back from the writer before processEvents. It calls processEvents before reading from a second store on the same file. It checks that a store destroyed with a write still waiting leaves that value in the raw INI file. The sync test that waits for 25 items should also wait until the newest clip, "clip 29", is at the front.